Query commands that fill a caller-supplied output area need a common way to reject an area that is too small or missing. Today each query would have to hand-roll this check. Callers should get a warning return (class 3, message ZRKC1001 "Insufficient output area"), be told the size they need, and have their buffer left untouched. A sufficient area should be zeroed before the query writes into it.

The command frame, zrkc::CommandCall, already handles the volume opening, the refusal errors and the traced finish for each command, but nothing checks the caller's output area. So a query handed a short buffer or a null pointer would either write past the end or fail in a different way in each command. I want one CommandCall helper that takes the pointer, the supplied length, the required size and the line number. If the pointer is null or the length is below the required size, it records a class-3 warning with message 1001 and the text "ZRKC1001 WARNING Insufficient output area.", fills uiNeedOutputSize, and returns a nonzero code that the query passes straight back. I put this in the frame rather than in each query so the message, the need-size reporting and the "warning end." trace line stay consistent. Whether ReturnInfo already has uiNeedOutputSize, or needs that field added, still needs a look.

On success the helper clears the whole supplied length, not only the required bytes, so the caller never sees stale contents. A test should pin down several cases with a 64-byte query. A 63-byte area gets return 1, the exact warning fields and need-size, and an untouched buffer. A null pointer with an ample length is also a warning and is traced as "zrkc_test_query warning end.". A 100-byte area returns 0, gets the written first byte, and has every other byte zeroed.